In the menu, a text field reached with the arrow keys or the pad does not take typing until Return is pressed. After Return ends the edit, focus stays on the field. Keyboard and pad players have to press Return to begin typing, then press more keys to move on. A field reached with the keys should take typing at once. Return should confirm the text and move focus to the control below the field, as in a form.

The window test MenuIsFullyUsableByKeyboardAndPad now moves down to "name" and presses Return before it checks that the menu is editing. It then types "Zoë", presses Return again and checks that editing has stopped and that the username variable holds the text. It never checks where focus ends up after that, so staying on the field passes. I want the test to expect editing as soon as focus lands on "name", with no Return first. After the confirming Return, focus should be on "back".

The code suggests keeping Return as the key that opens a field. I prefer starting the edit on focus: it saves a keypress, and it makes Return mean one thing, "done, go on". The focus logic in the layout probably has to change so that landing on a text field starts an edit. The Return that ends an edit should then move focus down rather than only closing it. That Return must not end up as a character in the text, and the stored username must stay exactly "Zoë". Escape afterwards should still fire back_click exactly once.

In the test, the focused() helper needs to name "back" so that the new expectation can read it. The pad section that follows starts from "back" now, not from "name". It therefore needs three D-pad Ups rather than two to reach "play", and A there should still raise play_click to two. The menu layout tests in another file, which check arrow order on the shipped screens, should hold with this behaviour as well.